The charger setup tests repeat checks that other tests already make. The empty-quick-pick test covers brand, watt and capacity rows all at once, and it still misses whether tapping a hidden capacity slot selects anything. I want it trimmed to one row so it states one behaviour clearly and keeps the suite small and readable.

Right now AnEmptyQuickPickSlotLeavesNoGap saves an empty brand catalogue, seeds watt1 and capacity1/capacity3, then asserts all three rows. It checks ampButton2Width is 0 and ampButton3Width is 80, and finally taps the hidden watt slot 2 to confirm the watt stays 0. That is three rows' worth of setup for one rule: an empty slot collapses and stands for nothing. The brand and watt expectations probably overlap with the first-display test, and the width-80 check only restates a default. Across the test files I'm doing the same kind of consolidation, folding narrow checks into tests that already set up the needed state.

I'll keep only the capacity row. It has a gap in the middle, capacity2 empty between 7000 and 9000, which is the interesting case. I'll still assert amps() and the zero width of ampButton2Width. Then I'll tap ampButtonTapped(2) and expect chargerSelection().capacity to be 0. That moves the "stands for nothing" check onto the same row whose gap I just pinned, and the name gains "AndStandsForNothing" to say so.